The simulated platform World gives tests a screen, HTTP, image codec and other services, but it has no device service. Code that reads device identifiers, OS version, battery, airplane mode or network state cannot run or be checked under the simulator. World should provide a controllable simulated device and expose it through its services.

Right now World's constructor builds each sim service as a shared_ptr, including speech, audio session, image codec and screen. It then copies each one into services_, which is what gets installed as the platform's services. Nothing fills services_->device, so anything that calls platform::services()->device under the simulator probably finds nothing. I will follow the pattern already used for the screen. World gets a device_ member of type SimDevice, built in the initializer list right after screen_. It is assigned to services_->device next to the other services, and a device() accessor lets a test change identifiers, version, battery, airplane mode and network.

The header needs the SimDevice include and the member. Because every service is set before the install branch, the device is in place on installation. A test should check that the installed services return the same device that world.device() returns, and that a setting changed on it is seen by code reading through the platform.